When the link to Quendarix drops, the error message tells the user to check the connection and repeat the command. It does not warn that data already received may be incomplete. Users could then trust partial results. The message should state that risk plainly.

TZelmor::linkLost closes ComPort1 if it is open, so the next command reopens the port and reports whether the device is still missing. It then calls context_.reportError with a translated German text. The text names the port from ComboBoxCom->currentText() and asks the user to check the connection and retry. What it leaves out is that a transfer may have been cut off mid-stream. A user who sees only "connection interrupted" could assume that whatever came in before the break is complete and usable.

I will keep the structure as it is: the same translated() call, the same %1 placeholder filled by .arg, and the same parent `this`. I will only extend the wording to say that received data can be incomplete. Because the source string changes, the translation catalogs probably need updating, and that still needs a check. A test should confirm that linkLost still closes an open port and that the reported message contains the port name and the new hint about incomplete data.